The replica test in which a node leaves and another joins during a stream of puts depends on fixed sleeps. It waits 500 ms before the leave and 1500 ms after the join, then requires more than 20 acknowledged puts. On a slow or loaded machine those windows may not cover what the test claims to cover. The leave may land before any put has been acknowledged, or the join may never settle while puts are still flowing. The test then checks less than it appears to, or fails for reasons unrelated to the code. The test should make sure puts are acknowledged before the leave, while the ring mends, and after the new node is in, without depending on timing.

The test starts a thread that writes puts alternately through ports[0] and ports[2]. It appends each key acknowledged with "+" to `acknowledged`. The main thread sleeps 500 ms, sends SIGTERM to ring[1], starts a node on ports[4], and sleeps another 1500 ms. Then it stops the stream, asserts more than 20 acknowledgements, waits for the survivors to form a correct ring, and checks that every acknowledged key is readable. Nothing ties those sleeps to progress, so the three phases the test is about are only hoped for.

I'll gate each phase on acknowledged puts instead of time. The main thread can't safely read `acknowledged.size()` while the stream is still pushing to it. So I'll keep a separate `std::atomic<std::size_t>` that the stream increments after each push_back, and leave the vector to the stream until the join. A small lambda will wait up to 30 seconds for the counter to reach a target. The steps become: at least 10 acks before the leave; 10 more after SIGTERM; then start the new node; wait until the survivors form a correct ring; then 10 more before the stream stops. To do that, `survivors(ring)` has to be computed earlier, right after the push_back.

Reading the atomic inside the target expression, `acknowledgedCount + 10`, takes a snapshot when the call is made, which is what I want. These waits use EXPECT, not ASSERT, because the stream thread still has to be told to stop and joined. An early return would destroy a joinable `std::thread`. The old `ASSERT_GT(..., 20u)` check is covered by the staged waits, so it goes. The final ring check and the all_readable check stay the same. The other suites are being moved the same way, from sleeps to counted conditions.